Motion alerts attach whatever picture the control is showing. If the view is paused, that is the old paused frame, not the moment the camera saw motion. The alert should carry the picture the motion actually started at, exactly as the camera sent it.

Today the alert code builds its image from the control's Picture property, which returns display.ShownJpeg(). That is the displayed frame, so it can be a stale frame when the view is paused. Meanwhile CameraSource already knows, in Detect on the read thread, the exact frame where MotionDetector reports Started. It records only the number of that frame (motionStart) under motionLock. So I'll keep a copy of those bytes beside it, also guarded by motionLock. I'll clear it and refill it on each Started, and return it by value through a locked accessor so callers get their own copy. It is empty before any motion. I'd rather copy the frame once per start than try to reach back into the display or a recording buffer, which may have moved on by the time the alert asks.

The control then needs a read-only MotionPicture property with a new dispid, 39. It returns a null BSTR when the buffer is empty, as Picture does. I'll factor the BSTR conversion so both properties share it. The alert code switches to this property. The dispatch test should confirm that a get returns VT_BSTR. Ideally a test would also check that a paused control yields the motion frame and not the shown one.